With external storage loaded, the system page adds the loaded drive to the drive list itself, even when the instrument never reported that drive. The list should contain only drives the instrument reports. An unreported drive should leave "Select" chosen, and the drive should be selected once it is reported.

Right now `ShowLoadedStorage` enables the drive list when `m_nStorageChosen == 1`. It then builds `DriveText(m_nDriveChosen)` and, if that text is non-empty and missing from `m_lstDrives`, appends it and bumps `m_nDriveCount` before calling `SelectDriveEntry`. So the model keeps an entry the instrument never listed. That entry probably sits out of order among drives that `OnDriveFound` reports later, and `m_nDriveCount` stops matching what the instrument actually holds. `SelectDriveEntry` already falls back to "Select" when a drive is not listed. The simplest fix is to drop the append and just call `SelectDriveEntry` for external storage. I also need to update the header comment, which describes the list as gaining the entry.

The existing test currently expects F:\ to be selected right after loading. It should instead expect `m_nDriveEntry` to be 0. It should then report drives 4 and 5 through `OnDriveFound`, call `Load` again and check that F:\ is now selected. Finally it should check the commands `Apply` sends, which the test expects to be "pane 2 0", "pane 3 0" and "pane 5 5", rather than asserting that nothing is sent.